The test helper that starts a local sshd assembles its sshd_config from many adjacent string pieces with path fragments spliced in between. The result is hard to read and easy to break when a directive is added, which the new session tests around host key handling will probably need. The code should read like the config file it writes, and the written file must stay exactly the same.

SshServer builds its configuration as one QByteArray. It glues string literals to `(d + "/host_key").toUtf8()`, `(d + "/sshd.pid").toUtf8()`, `(d + "/authorized_keys").toUtf8()` and `pathDir.toUtf8()`, with the "\n" after each of the first three paths split off into its own literal. Seeing which line a directive sits on, or whether a newline is missing, takes careful reading. I want to write the whole file as a single raw QStringLiteral with `%1` for the temp directory and `%2` for the extra PATH directory, then call `.arg(d, pathDir).toUtf8()`. That keeps one conversion at the end, and the literal looks just like the sshd_config that sshd reads. I am choosing the two-argument `arg` over chained `arg` calls on purpose. It substitutes both placeholders in one pass, so a `%` sequence inside the directory path cannot be expanded a second time.

The content has to stay byte for byte the same. That means the same directive order, ListenAddress on the first line with no leading newline, and a closing newline after `SHLVL=1`. The raw string has to end with a line break before `)"`. The SetEnv line keeps `%2:/usr/local/bin:/usr/bin:/bin`. Nothing else in the constructor changes: the port, the writing of the config file and the error path stay as they are. No new test is needed. The existing SSH session tests that start this server already check that the config still works, since sshd would refuse to start or clients would fail to log in if it were wrong.